The FTP engine cannot tell from a server's FEAT reply whether it offers explicit TLS. Connections should switch to TLS when the server lists the TLS mechanism under AUTH. Servers spell this many ways, and TLS-C or TLS-P alone must not count.

Today the reply rules can split a FEAT reply into feature names with FeatureNames, and they can read the EPRT outcome. Nothing answers whether AUTH TLS is on offer, so the login cannot decide whether to send AUTH TLS under a "when offered" policy. Matching the whole feature name against "AUTH TLS" is not enough. Servers vary the case and list several mechanisms after AUTH, separated by semicolons and with stray spaces, as in "AUTH SSL;TLS-C;TLS ;TLS-P;". A plain substring search would wrongly accept TLS-C or TLS-P. It would also accept a bare " TLS" feature line, or a glued "AUTHTLS".

So I skip the opening line and upper-case each following line. A line counts only if its first word is exactly AUTH. I then split the rest on ';' and trim trailing whitespace from each mechanism before comparing it with "TLS". The tests should pin down each of these spellings, plus a one-line "211 No features" reply that yields false. The header also needs a declaration for the new rule.